In the report designer's data tree, dragging a field does not hand off to the designer's own drag-and-drop handling, so a field cannot be dropped onto the report the way other designer drags can. Pressing on a field and moving the mouse should start a designer drag whose source is the data tree. A drop should then insert the field reference, such as <EVENTS."TITLE">. Releasing the mouse should leave the drag disarmed.

The data tree is a QTreeWidget hosted by the form and reachable through DataTree(). Today a press and move over a field item probably either does nothing or falls back to Qt's built-in item drag. That path never reaches the designer's drag controller, so the rest of the designer cannot see the drag or accept the drop. TkvlDragController::Instance().Manager() is where the designer tracks drags, so I want the tree to arm that manager and start a drag through it, with the form's NodeDragSource() as the source. The reason to route through the designer's manager rather than rely on QTreeWidget's own drag support is that drop targets in the designer consult the shared manager for the active drag and its source. What the drop inserts comes from the form's GetFieldName; index -1 probably means "the item currently being dragged", which still needs a check in the form code.

Edge cases are the drag threshold, where a plain click must not start a drag, and the release. Releasing the button has to end the drag and disarm the manager, even after event processing, so that no stale armed state leaks into the next interaction. The test builds a source EVENTS with field TITLE and presses on the centre of that item. It moves in four steps of 10 pixels right and 10 pixels down each, which is enough to pass the drag threshold. It then asserts that Dragging() is true, that the drag's Source is NodeDragSource(), and that the name a drop inserts is <EVENTS."TITLE">. Finally it releases the button, processes events, and asserts that Armed() is false.